When a picture write fails because its target folder is missing, the messages are inconsistent. The data-folder redirect case gives only a bare "Cannot write to" with no cause. The plain relative case gives the cause but never says where the write was tried. Both should give the reason and the resolved location, so users can see why the write failed and where it went.

Today the two failure paths for a picture write report different things. In the absolute-path-under-`-f data` test, the refusal reads "[!] Cannot write to '<absolute>.tga'." with no cause, followed by the "The write of … was tried at …" line. In the relative `nodir/x.tga` case the message does name the missing folder ("the folder 'nodir' does not exist."), but no "tried at" line follows. I want every failed picture write to carry both: the reason, when the parent folder is missing, and the resolved location. The message code probably needs a look so that the folder check and the tried-at note are produced in one place rather than on separate paths.

For the absolute case, the folder named in the reason is `outside`, the folder the user asked for. It is not the redirected folder inside data. That is what the test should pin down. The nml refusal keeps its "Failed to open nml output" wording. The relative test should expect exactly two error lines: the folder reason, then "tried at './nodir/x.tga'".